When the remote-watching loop runs in an agent's cloud, nothing reports that it started or why it stopped. Operators cannot tell from outside whether sharing is running or has failed. It should send a report when it starts and another when it ends, carrying the error, or a clear note when it ended without one.

The header already has `report_from_cloud(site, failure)`, which builds a report in an agent's cloud, sends it and prints a failed send on stderr. It does nothing elsewhere. The sharing loop does not call it, so a stopped watch-remote leaves no trace outside its own log. I'd rather not have each caller report before and after its loop. That would duplicate the "in a cloud?" logic and the wording of the fallback message. So I'm adding a wrapper, `share_with_reports`, that takes the site and the loop as a `std::function` returning `std::expected<void, std::string>`. It reports first, runs the loop, then reports again and passes the loop's own result back unchanged. Taking a callable keeps this diagnostics module free of any dependency on the watch code. That needs `<functional>`.

The edge case is a loop that returns success. There is no error to report, so the second report uses "watch-remote stopped (its log says why)". Outside a cloud, both reports should do nothing, just as `report_from_cloud` does. The caller that runs watch-remote probably needs to switch to the wrapper. Tests should check that the result passes through untouched for both success and error, that the fallback text is sent on success, and that nothing is sent outside a cloud.